The "neither" case of the photo-and-technical-sheet test looks for its product only among products that have a row in the photo table with no photo and an empty sheet. In the demo catalogue such a product may not exist, because a product with nothing usually has no row there at all. When none is found, the test skips and never checks the "No tiene Foto" message for products without a photo or sheet. The test should use a real product of that kind, so this path is actually covered.

Right now the data function gives each row only a WHERE fragment. The test body puts it into a fixed query, "SELECT ID FROM producto_fotos WHERE %1 ORDER BY ID LIMIT 1", and skips with "the demo catalogue has no such product" if the result is empty. That is fine for the "both" and "sheet only" rows, since those products must have a producto_fotos row. For "neither", the fragment "Foto IS NULL AND Ficha = ''" only matches products that have a row holding nothing. A product that has no row at all is probably the common way to lack both, and the fixed table can never find it. So that row probably skips most of the time.

A WHERE fragment cannot say "products with no row". So I'll make the column hold the whole query and rename it from where to query. The three producto_fotos rows still build their query from one shared template, so those stay short. The "neither" row selects from productos and keeps IDs that are NOT IN the set of producto_fotos IDs where Foto IS NOT NULL OR Ficha <> ''. That catches both a missing row and a row that has neither a photo nor a sheet. NOT IN returns nothing if the subquery yields a NULL. Here the subquery returns producto_fotos IDs, which are probably never NULL, but I should check that. The test body just runs the query it is given, and the expected tapped, photo, sheet and message values stay the same.

The test should still pin down that a product lacking both shows "No tiene Foto" when tapped and reports no photo and no sheet. Now it can do that against a real demo product instead of skipping.